Several source files no longer match the project's formatter output. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check fails. The padding before the line-continuation backslashes in the element-loop macro is off, and a few long AVX2 expressions and signatures are wrapped differently from how the formatter wraps them. Separately, the comment describing the column pivot by lengths sits above the AVX2 block instead of above the function it documents. These files should be brought back in line without changing any behaviour.

The file defines MATRIX_ELEMENT_LOOPS, which stamps out MapPairs, MapScalarLeft and MapScalarRight for a given attribute set and name suffix, starting with the Portable variant. The code is correct, but the trailing backslashes are padded two columns further right than the formatter places them. My guess is that the formatter aligns escaped newlines one space after the longest line in the block, here the MapPairs signature. Moving every backslash left by the same amount and touching nothing else keeps each line's tokens identical. The final closing brace has no continuation, and it should stay that way so the macro ends where it does today. Because each lane still computes its element exactly as the scalar operation does, the generated code and its results do not change.

In the companion file, the same formatter pass rewraps the product and kept expressions in ShortenLengthsAvx2 and the parameter list of LargestMagnitudeAvx2. While in there, I am moving the "first strictly longest of the lengths" comment down to sit directly above PivotByLengths. Today it sits above the #if defined(MATRIX_HAVE_AVX2_PATHS) block and appears to describe the AVX2 helpers, which is misleading. I prefer running the formatter itself over hand-aligning, so the result is exactly what the check expects. I still need to look through the other files the formatter touches, to make sure they are whitespace-only as well.

For verification, the formatter should produce no further edits on these files, and the build should succeed both with and without the AVX2 paths. The existing tests comparing the Portable and AVX2 element loops and the QR pivoting should pass unchanged. No new test is needed, since nothing observable changes.